Database maintenance (reconnect, connect, restore) can silently throw away an unnamed project whose boards Create deals cannot make again, because "Save this project?" is only asked when settings changed. Also, if the save happens and the maintenance dialog is then cancelled, leaving the project unsaved later brings back the boards it had before that save. The user should be asked before such boards are lost, and a project saved during maintenance should keep its saved boards.

Today SettleProjectForMaintenance calls the context-level CheckProject with Ask set, then TouchProject and ClearGeneratedBoards. CheckProject only asks when SettingsChanged is set, so an unchanged unnamed project holding irreplaceable boards is dropped without a question when another database's project takes its place. I will pass a `replaced` flag through to CheckProject. The caller computes it from the tag: daReconnect, daConnect or daRestore mean another database. The project-level CheckProject then also asks when the project is unnamed and BoardsAtStake reports AskFirst. Other callers get the new question through the default argument, which is true, and DeleteProjectsClick now sets Ask only when the open project is unnamed.

When the save goes through, I back up the project boards via BackupProjectBoards before clearing the generated ones. That way a cancelled dialog does not bring back the pre-save boards later. The cancel path also has to refresh the screen, since the question may have named the project. Tests should cover an unchanged unnamed project with boards at stake on a reconnect (asked) against a repair-type tag (not asked), and a save followed by a cancel keeping the saved boards.